Pixel hits all go out through one serial queue, one request at a time. Retries of hits that failed before can sit stuck on a host that never answers, and while they do, fresh hits wait behind them. Fresh hits should not be held back by stuck retries.

Right now TAGNetworking has a single OperationQueue, queue_, with a max concurrency of 1, and sendURL puts every operation on it. The dispatcher fetches both never-failed hits and failed ones and sends them all through that queue. A retry to a host that hangs therefore blocks every fresh hit queued after it. It also blocks any later dispatch, since dispatch bails out whenever any operation is still in flight. I could raise the concurrency, but that drops the one-request-at-a-time ordering for everything. Instead I'm adding a second serial queue, retryQueue_, created alongside queue_ with a max concurrency of 1. sendURL gets a failedBefore parameter that defaults to false, so existing callers still use queue_ unchanged. When it is true, the operation goes on the retry queue. I'll expose retryQueue() next to queue().

The dispatcher has to change as well. It passes failedBefore based on whether the hit has a dispatchTime. It keeps a separate in-flight set for each kind, and it starts a batch of a kind only when that kind is idle. Tests should pin down three things. A failed hit lands on retryQueue and a fresh one on queue. Each queue runs only one operation at a time. A fresh hit is sent while a retry is still pending.